Damping should behave as a per-second decay rate in every case, not only for linear damping at the default step. Angular damping, damping values changed while the simulation runs, and steps of a different length should all follow the same exponential decay over elapsed time. Otherwise a body's slowdown depends on when its damping was set or how the world is stepped, which makes tuning unreliable.

The current test only checks one body with linear damping 1.0 stepped 60 times at the default step. Its velocity ends near 10·e^-1, which suggests 60 default steps make one second. That test would still pass if angular damping used a per-step factor, if the decay factor were worked out once and cached rather than read from the body's current damping, or if a change in step length were ignored. I suspect the per-body damping factor is computed or stored in a way that does not respond to those changes. The fix is probably to derive the factor from the current damping and the actual step length each step, for both linear and angular velocity. Other dampings that happen to decay the same way would be weaker evidence than this.

The test should pin down several things. A second, spinning body with angular damping 2.0 shares the world. It should reach 10·e^-2 after the first second. Then linear damping on the first body changes to 2.0, and the world runs 5 steps of 0.1 s, half a second. Both bodies should then have decayed by the elapsed time at their current rates, to 10·e^-2 and 10·e^-3. The stepping helper needs to accept a custom step length; I still need to check whether it already does.